The main frame and several related classes carry accessors that nothing calls anymore, such as leftover test hooks and getters for state that is only read internally. They clutter the interfaces and suggest uses that do not exist. They should go, with behaviour unchanged.

In the main frame's header, GetListFrame, GetListFrameShown and GetPendingTorrents are inline getters over m_pListFrame, m_nListFrameShown and m_PendingTorrents. As far as I can tell, no caller outside the class uses them. The frame itself keeps using the members directly, so only the accessors go and the members stay. GetListFrame2, GetTreeView and GetVisibleJobList remain. Those are the ones the rest of the code actually goes through, and the pre-2.0 frame should be reached through GetVisibleJobList rather than handed out raw.

The same sweep covers similar dead accessors elsewhere: the search-bar queries on CSplitFrame2, the base list frame's kind, window and toolbar getters, CJobTabView's test-only value readers, FindServerNoCase, the directory setting's folder lookups, and the app's help-folder cache. That last one also drops its member and a declared-but-unused WaitForRestartingInstance, along with an include that is no longer needed.

The build is the real check: the project has to compile with every reference gone. Any tests that used the tab view's readers need a look, since they would have to read the controls some other way or be removed. Nothing at runtime should change.